The command that compares two exported routing-table files has two problems. First, it prints router names, file paths and the reader's note text to the terminal exactly as found. A name or path with control characters or bytes that are not valid UTF-8 can garble the output or hide what differs. Second, reporting which of the model's routers are missing from each file currently runs the simulator's full network reading, route-file search included, just to get a list of names. Output should stay readable whatever the names contain. The missing-router check should need only the model's router names.

Today this compare command reads each file through `routeimport::read_export_file` and gets an `ExportedTables` whose routers are `routeimport::ExportedRouter`. It defines its own `Routes` alias as `std::map<Prefix, Route>` and takes `protocol_name` from `routesim`. The writing side of the same format lives elsewhere, so reader and writer are split across two namespaces. I am moving to a single `routeexport` home for the format: `read_export_file` with `FileError` and `ExportNote`, `RouterTable`, the `Routes` type and `protocol_name`. `by_name` and `protocol_text` then change only in the names they use. Other code is moving the same way: the benchmark now builds `routeexport::Tables` through `tables_of` and writes them with `routeexport::write_export_file`.

The printing problem is plain. Every `printf` that echoes a router name, a path or `note.text` passes the raw `c_str()`. Those strings come from files and models the user does not control, so they can hold control characters or invalid UTF-8. I wrap each of them in `printable` from `utf8.hpp`. That covers the "only in" line, the per-router gained/lost/changed header, the network listing with its "gained it"/"lost it" lists, the notes, and the missing-router lines. I am deliberately not escaping at read time. The names must stay byte-exact for the map lookups in `by_name` and `Side::find`. If I escaped them early, two distinct raw names could collapse into one, or a name would stop matching the model's name. Escaping belongs only at the point of output. The indented difference lines built by `route_differences` still print as they are. They are probably made from prefixes and protocol text, but I want to check that no router name gets into them.

For `print_missing_routers`, the current code builds a whole `routesim::Network` through `read_network` with `default_route_file_search`. It then throws the collected `Warnings` away and only walks `network.routers` for their names. That work is wasted. It can also fail or be slow because of route files that have nothing to do with a name comparison. I replace it with `routeexport::model_routers(model.get())`, a plain vector of names. This also drops this file's dependency on `routesim.hpp` except for `Prefix` and `Route`. The check command now hands the model itself to `check_routes_file`, and the import command works on a list of names too. So the name list has one source.

One thing needs care. The list from `model_routers` must hold the same routers, in the same order, as `network.routers` did. If not, the "not in" report would change in content or ordering. Another caller describes its list as the model's routers in model order, which is reassuring, but I still want to confirm that `read_network` did not add or drop routers on the basis of route files.

Error handling in `read_tables` keeps its shape. The `std::get_if` test now uses `FileError`, and the message still adds ":line" only when `line > 0`. That message goes into a `HostError` with the raw path. Whoever finally prints host errors may want the same escaping, which I should check separately.

Tests should pin down the following. A router name and a file path with control bytes or malformed UTF-8 come out in escaped form in the "only in", the per-router and the network output. Lookups across the two files still match names exactly. Note lines get escaped. The model-missing report names the same routers, in the same order, as before. Protocol text, including the process number appended when `process >= 0`, stays unchanged.